The demo's checkout screen ("结账界面") and opening preview ("开房预览") send more database statements than they need. The same reads are repeated within a single ChamberLain call. The checkout screen fetches the slot rows, mode rows and price changes again for each mode and day, and the two algorithm lists each compute their own figures. The opening preview builds its delivery list once for every item list. Each distinct read should go to the database once per call, and a test should lock in the statement counts so the repeats cannot creep back.

Today the screens reach the database through helpers that each run their own query. The slot-price code, for example, has SlotRowsOfMode issue "SELECT * FROM 时段价格表 WHERE 模式编号 = ?" every time GetSlotRowsAt runs, and SlotMomentOf re-parses a text time on each call. Because of this, a checkout that prices both modes over five days sends the same slot read many times. The mode-list helpers likewise query per room type. The cause is structural. Nothing carries the rows already read through a single ChamberLain call, so each consumer fetches them again.

The code already suggests a fix: a per-call reads object (CallReads) with lookups such as SlotRowsOfDay and TimedModePriceType. I want the screens to read through it rather than add caching inside each query helper. A cache hidden in a helper would outlive the call, serve stale rows after writes, and make counts depend on order. A reads object that lives for one call ties sharing to exactly the call's scope. The small bill gets the same treatment: it reads its segments once into plain structs and works with Moment values instead of re-formatting text. The shared mode-list helpers move to a common entry module so other screens can reach them.

For edge cases, the two algorithm lists must still yield the same figures when they share them. The opening preview's four item lists must see the same delivery list they saw before. Row-count overflow checks stay in force, now through CheckedListCount.

The test should load the demo SQL into a fresh TestDatabase for each case, with a fixed clock and English messages. It then runs ChamberLain for each screen and compares the gateway's StatementCount difference against the exact figures: 22 statements for the checkout screen and 12 for the opening preview. Exact counts are better than upper bounds here, because any reintroduced repeat read shows up immediately. A companion test pins SmallBillNew at 6 statements and checks that its room list still holds 2 entries.